The list window (FrmIchiran) and the comparison window (FrmSetteiImp) both get a group-box layout result during build, then copy its boxes, captions and bottom edge into three separate members of their own. The two copies of this bookkeeping can drift apart, and any new field in the layout result has to be threaded through by hand in both windows. Both windows should keep the layout result whole and use it directly when they lay out, with placement and window sizing unchanged.

Right now FrmIchiran::build() calls layOutGroupBoxes into a local GroupBoxLayout. It places each row from laid.rows, appends laid.boxes to boxes_ and laid.captions to captions_, and folds laid.rowsBottom into rowsBottom_ with std::max. layOut() then walks boxes_ and captions_ to move each box and caption to its column's left edge. It uses rowsBottom_ to compute the content height. FrmSetteiImp does the same bookkeeping line for line, though it passes false where FrmIchiran passes true to layOutGroupBoxes. The three members only mirror what GroupBoxLayout already holds, so they are duplicated state.

The simpler model is to store the GroupBoxLayout itself as a member, groups_, assigned in build(). layOut() then reads groups_.boxes, groups_.captions and groups_.rowsBottom. I'm choosing this over adding a helper that copies fields, because copying is exactly the drift I want to remove. One difference needs care. The old code appended and took a max against the previous value, while assignment replaces. That only matches if build() runs once per window, or if a rebuild is meant to drop the old boxes. It probably runs once from the constructor, and I should confirm there is no second caller. With a single build and rowsBottom_ starting at 0, the max against 0 makes no difference, assuming rowsBottom is never negative.

Both headers need to include settings_files/window_support.h for sfile::GroupBoxLayout, drop rowsBottom_, boxes_ and captions_, and declare groups_. A test should check that the group boxes and captions land at the same x positions per column, and that the window's content height is unchanged for a type with several columns of groups.